Resetting the engine and starting playback cost more than they should. tembric_reset writes through every container it owns, including track input queues that never held an event, so a reset pulls megabytes of untouched memory into residence. It also leaves the current track's and theme's audio graphs running, so a file player keeps sounding after the reset. The first render blocks take page faults on the audio thread for scratch buffers that were never touched. Reset should empty only what was used and silence what renders, and render memory should be resident before the audio thread needs it.

As I read the behaviour, a reset probably clears each queue by walking its whole capacity rather than only the slots that were written. Every track has an input queue of 8192 events, and the engine has its own process and render queues. With eight idle tracks, one reset writes to many pages that held nothing, and those pages become resident. The existing ResetTrackChecksTheId test only checks that the queues come out empty, so it never noticed the cost.

The second problem is audible. After a reset, the current track's and theme's graphs keep their state, so a playbuf that was mid-file goes on producing samples. The fix is to reset the graphs that actually render, meaning those of the current track and the theme. Tracks with no role should keep their graphs as they are. Resetting those would write memory nobody listens to, which works against the first goal.

The third problem concerns buffers the render path writes: the theme buffers and a track's interleaving scratch for the interleaved output. These are probably allocated without being written, so the first write happens on the audio thread and faults there. I want these pages touched on the control side: when the engine is created, when a track is added, and again whenever the block size changes, because that is when these buffers get their size. Locking memory or touching it lazily inside render would not remove the fault from the audio thread, so I am rejecting both.

For clearing, the queue and heap should release and overwrite only the range between their read and write positions. The queue test in the other suite checks this with very large capacities. Each holds a few events through two rounds of push, poll or pop, and clear, and the test expects the resident growth to stay under a few MiB and every event reference to be released. Resident-size measurement becomes a shared test helper so both suites can use it. On a system where resident memory cannot be read, the tests skip rather than fail.

The engine tests need to pin down three things. First, reset of eight loaded tracks must grow resident memory by less than 1 MiB. Second, the silencing test writes a 220 Hz WAV and builds three tracks from a single-performer playbuf document. Two of the tracks take the track and theme roles, and the third takes none. Lookahead is set to 0. Before the reset, the test confirms that each role is audible alone, by setting track_gain and theme_gain so that only one plays at a time. After tembric_reset, one render with no process call in between must give silence on the left channel for each role. Third, the fault test sets the block size to 1024 after the tracks are added, to exercise the re-touch on resize. It counts only the minor faults of the calling thread around each render call, so that faults from process are excluded, and it runs 32 blocks each for planar and interleaved output, expecting zero faults.

There are edge cases to handle. A track without a role must not have its graph touched by reset. The resize path must re-touch buffers whose size has changed, and the interleaved path's scratch must be covered as well as the planar one. Clearing must still release the reference in each written slot, or events will leak.